The source still wraps lines at the old, narrower width, so running the formatter with the project's current settings rewrites many files. The code should be reflowed to match those settings, so that a formatting check comes out clean and future diffs contain only real changes.

In the MainForm test FlagsAndCheckedDefaults, the expected set for marked(Checked) is split over two lines, with the continuation lined up under the brace. With the wider limit, the formatter breaks after marked(Checked), the first argument of EXPECT_EQ, and puts the whole std::set of five controls on one line. Nothing changes in meaning: the controls and their order stay the same, and the Monospace and Accent checks are already formatted correctly. I would rather apply the formatter's own output than hand-wrap the line or fence it off from formatting, because either of those would only drift again.

The same reflow applies elsewhere. It joins lambdas passed to whenShown onto fewer lines, repacks the CreateWindowExW and ModifyMenuW arguments, realigns the trailing comments in FormModel, and re-columns the braced list of expected clicks. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.